When a brush is dragged in the top plan view, the overhead (select) window keeps showing its old picture. It does the same after the edit is undone. The plan views and the main 3D frame already redraw every timer tick. The overhead view should also follow any edit and its undo, so that every open view shows the current map instead of a stale one.

The draw window's EvTimer redraws the 3D frame. It then walks the MDI children and calls canvas()->update() on each TPlanWindow. A TSelectWindow builds its polygons only in SetupWindow, and the timer never asks it to refresh, so its image shows whatever was there when it opened. Rebuilding it every tick, the way the plan views are handled, would be wasteful because SetupWindow runs draw_all and makepoly over the whole map. Instead I'll keep the value of history_changes() that was current when the picture was built. Each tick the window compares that value with the live counter and calls SetupWindow only when they differ. An undo should move the counter as well, so it gets picked up by the same check. That still needs confirming in map_history.

The test opens the overhead view with Space, then opens the top and side plan views. It stops the timer so that ticks(1) drives frames by hand, and moves origin above the map so the 3D frame shows the brush. It records the overhead image, the frame bitmap and the side image, drags a brush 100 units in y in the top view, and ticks. All three pictures should change. After CM_EDITUNDO and one more tick, each should match its recorded image exactly, which proves the overhead view follows the undo too.